After the daemon stops serving, a late or repeated stop signal can still reach the filesystem handle and call fuse_exit on it, even once that handle is no longer meant to be used. Stopping should act once and never touch a filesystem that is being torn down. Waits that watch for a stop request should also return promptly once one arrives, and be usable outside the open handling.

Today stopServing loads servedFilesystem and calls fuse_exit on every signal. Nothing ever clears the pointer, so a signal arriving during or after teardown still touches the handle. I take the pointer with exchange(nullptr) so only the first signal acts. I add a static_assert that the fuse* atomic is lock-free, because the handler relies on that. I also add a way for the serving code to clear the pointer itself. Its caller, probably right after serveUntilStopped returns and before the fuse object is destroyed, still needs to be wired up and checked.

The open handling has its own sleepUnlessStopping. It loops while the delay exceeds the 250 ms slice, then sleeps whatever remains without checking, so a stop can cost the whole remaining delay. I move it here next to stopRequested and rewrite it to check before every slice and sleep min(delay, slice), so a stop costs at most one more slice. The open file, which already includes this header, then drops its copy. A test should pin down that a requested stop makes it return false without sleeping out the delay.